Blur and pixelate marks on the canvas should show exactly what the exported, flattened image will show, including where several such marks overlap. Redrawing them today risks being slow: blurring a large box can take longer than a repaint may, which makes editing sluggish. The canvas should stay responsive while it stays faithful to the export.

Each hiding mark's pixels depend on the picture and on every other hiding mark. A blur that overlaps another takes its colours from what that earlier mark produced, which is how the flattening step works. So one mark cannot be drawn correctly on its own. Working it out anew on every paint would repeat a large blur each time a mark item is painted. I'll give the scene a call that returns one item's pixels, taken from a result built for all hiding marks together by the same routine the export uses, `hiddenAreas`. The scene keeps that result keyed by serial.

I rebuild the stored result only when the list of hiding marks changes, when their serials change, or when the picture's cache key changes. Because one mark's change can alter what the others show anywhere, after a rebuild I call update on every other hiding item. I skip the one asking, since it is already painting. A mark whose area lies wholly outside the picture gets an empty image. A test should check that the canvas pixels for overlapping blur and pixelate marks match the flattened output, and that moving one mark refreshes the other.